In the download list test, the check that a fetch with no status waited more than 9 and less than 20 seconds is written in a wordy, mixed-unit form. It should read as plain seconds, with the same bounds and the same pass/fail result.

Right now `waited` is declared `auto`, so it has `steady_clock`'s own duration type. It is then compared against `std::chrono::seconds(9)` and `std::chrono::seconds(20)`. Chrono handles the mixed units correctly, but the `EXPECT_TRUE` line has to spell out the chrono types twice, and it is hard to read at a glance. I want `waited` held as a `std::chrono::duration<double>`, which counts seconds as a floating-point number. Then `count()` can be compared with 9 and 20 directly. The conversion from the clock's integer ticks is implicit, because the target representation is floating point. I am not using `duration_cast` to whole seconds, because that would truncate. A 9.5-second wait would become 9 and fail the strict `> 9` check.

The bounds stay exclusive on both ends. The check still only matters when `row.status` is zero. Any nonzero status short-circuits it, just as before. The expectations on `shown` that follow are untouched. Nothing else in this test needs to change.